The database record pages, such as the land page and the enemy page, each declare their own identical set of field-control vectors: edit values, edit strings, checks, combos, pictures and buttons. They also each carry the same never-stored "参照：#P" symbol combo and its row list. This copy-paste makes every page heavier to read and easy to let drift apart. The pages should share one common definition of these field controls and the symbol-combo help, and keep only what is truly their own.

Today DLG_DBLAND declares m_vecEditVal, m_vecEditStr, m_vecCheck, m_vecCombo, m_vecPicture and m_vecButton itself. It also declares m_vecSymbolRows for combo 1068 and the m_nSymbol cell, which is a help for writing the description and is never stored. DLG_DBENEMY repeats the same members, only in a different order and with combo 1071. I mean to move these into a shared base, DB_FIELD_CTRLS, in its own header, and have each page inherit it beside its DB_RECORD_PAGE or DB_CHARA_PAGE base. I prefer this to folding the members into DB_RECORD_PAGE, because the field vectors are not tied to the record template and the chara page branch needs them too. With a mixin, each page needs to say only which symbol combo it uses, so I note 1068 in a comment. Page-specific rows stay on the page: m_vecBackRows here, and the class and variable rows on the enemy page. The framework control headers get pulled in through the new header.

Code that uses these members by name should still compile against the inherited fields, though I still need to check the .cpp files, especially the parts that fill the symbol rows. If these are multiple bases, the constructor order and any base-class initialisation of m_nSymbol need a look. A test should show that each page's controls still load and save the same values, and that the symbol combo still lists its rows and writes nothing into the record.